When a settings file cannot be written, for example because the disk is full, the settings store just returns false and keeps the reason to itself. The settings dialog then acts as if everything was saved. The user should be told which file was not written and why, so they do not assume the setting took.

Today the store's write path calls WriteWhole with only a path and the bytes, and that returns a bare bool. When the write fails, the commit step in the Impl returns false and does not refresh the cache. The reason is lost, and the dialog's Save carries on. Several writes can happen during one Save, deep inside the setters, so threading a failure through every setter's return value would touch far too much. Instead I give WriteWhole a SaveFailure out-parameter filled by WriteWholeFile, log its detail, and record the path and failure in the Impl under the mutex. The header then exposes a take-and-clear accessor returning an optional WriteFailed. Because it is "the last failure", earlier failures in the same batch get overwritten. That is acceptable for telling the user one reason.

The value stays until it is taken, so a stale failure from another caller could leak into the dialog. Save therefore takes once before it starts, to discard anything old, and once at the end, where it calls ShowWriteFailed. The header needs failure_texts.h for SaveFailure. A test should make a write fail and check that the accessor returns that path and failure once, and nothing on the second call.